When a CAdES signature is verified, its certValues attribute is decoded several times by separate helpers: one logs failures, another quietly clears the error queue. Finding the signer, checking the data signature, checking the attributes and checking archive time stamps can therefore each work on their own copy of those certificates, and they report a missing or broken attribute differently. One verification should read certValues once, pick the signer certificate from that single reading, and have every later step check that same certificate and set. A duplicate signer should still give result 27.

Right now the certValues attribute has two readers. LoadCertificates, used by verify_attributes when no certificates are passed in, logs "not found" and "ASN1_seq_unpack() failed" under its own name. cert_values, used by the time stamp path (TsaPath::check) and by ssf_find_signer_in_attrs, returns nothing silently and clears the OpenSSL error. Each call decodes the attribute again. So the signer that ssf_find_signer_in_attrs picks, and the stack that verify_attributes builds chains from, come from different decodes. verify_signer_attributes also gets a signer but no certificates, so it has to read them again.

I want one declared reader, read_cert_values(si, fn), that returns no stack when the attribute is missing or does not decode, and logs a line under fn only when fn is given. verify_attributes can pass "LoadCertificates" so its log output stays as it is. The silent callers pass nothing, and I probably want to keep their error-queue clearing. I also want a small CertValues holder with the decoded stack, the signer borrowed from it, and an ambiguous flag for when two different certificates answer to the issuer and serial. ssf_GetSubjectCertificateFromAttrs returns that holder, so the signer pointer cannot outlive the stack it comes from. I could thread a raw STACK_OF(X509)* through instead, but then lifetime and ambiguity would be tracked by hand at every call site.

VerifyEnhancedSignature gets an optional values pointer. It defaults to none and then reads the attribute itself, so existing callers still work. verify_signer_attributes instead takes the certificate stack by reference: its only caller, the archive token check, already has path.values and must pass them on through verify_archive_timestamp_rev_status. ssf_find_signer_in_attrs takes the caller's values and the directory's certificates in place of the strPab string, and ssf_get_ts_cert reads the values once before calling it. I still need to check the other callers of these functions.

Tests should cover these cases: a signature whose certValues contain the signer verifies with 0. Two different certificates with the signer's issuer and serial give 27. A signer that is not the certValues certificate gives 117. A missing or undecodable attribute makes verify_attributes return SSF_RESULT_ES_REFS_INVALID with the same log lines as before. An archive time stamp's TSA attributes are checked against the same certValues that its signature check used.